Today an update run can only report its progress by posting WM_UPDATE_STATUS messages to a window. The caller has to read the progress counters off the manager while the run goes on. Whether the run formats the device depends on a BOOL that describes the window's memory of a failed run. This ties the engine to a window, which makes it awkward to feed the run history or other listeners. We want runs to report to any status receiver, or to none, and to carry the counters with each report. The caller should state plainly whether a run formats the device, and the tests should exercise exactly that.

Right now CUpdateManager::Create takes an HWND notifyWnd and a BOOL lastUpdateFailed. The tests build a StatusCollector, hand over its Window(), and later call RunTotal(), RunDone(), PackageReceived(), StageDone() and StageTotal() on the manager to check the counters. The update flow does the same through ReadCounters. The header says those getters are read without locks while the run goes on. So the counters live as loose members of the manager, separate from the messages, and a listener that is not a window has no way in.

The engine is moving to a status sink, IUpdateStatusSink from engine/update_status_sink.h. Create will take a sink pointer, and null means nobody listens. It will also take a RunFormat value in place of the BOOL. The counters travel to the sink, so the flow builds its view from the latest counters the sink has heard. Run history becomes a sink too (CRunStatusFeed follows the run). That is why the flow creates the feed before CreateRun. I could have kept the HWND and put a sink next to it, but then there would be two reporting paths to keep in step. I could also have kept the getters and only swapped the transport, but the counters are only meaningful next to the message they go with, so they should come with it.

In this test file every Create call and the NewManager helper switch to passing the collector itself (&status, &runStatus). Every FALSE becomes RunFormat::RUN_KEEPS_DEVICE and every TRUE becomes RUN_FORMATS_DEVICE. The counter assertions move from manager getters to status.Counters().runTotal, runDone, packageReceived, stageDone and stageTotal. I'm assuming StatusCollector already implements the sink and records the latest counters. That needs a check in the test helper, since the collector must now be a sink rather than a window owner. The device-backup tests need the same edits, and so does the flow in StartUpdate.

The enum says what a run does rather than why. "The last update failed" was the caller's reason. The manager only needs to know whether it formats. The flow keeps the rule that only a failed run on this very unit formats it, and maps its bool onto RunFormat. The manager stays free of that policy.

Edge cases I want covered are the null sink and the independence of the format choice from the sink. With no sink, Start must still succeed. The format decision must still be applied: FormatsDevice() reflects it, and m_packages grows to every package when formatting. Without a listener I can't wait for the run end, so those cases call Stop, which the header now says reports no end.

So I'll add a test that walks four cases, keeping or formatting, each with and without a sink. It adds two packages and picks only the second as the run's list. It then checks FormatsDevice() and that m_packages has two entries when formatting and one when not. When a sink is present, it waits for the run end and expects kRunSucceeded as the last message. It also expects exactly one UPDATE_STAGE_FORMAT end when formatting and none otherwise. That pins down that the format argument alone decides, whatever listens.